In Form1::setTabOrder, Pic1's tab position is a bare 9 written straight into the list of stops. The letter buttons and command buttons get their positions from named tables. Give Pic1's position a name next to the other layout constants so the tab order can be read and checked in one place. Keyboard navigation must not change.

setTabOrder builds a vector of (tab index, widget) pairs. It seeds that vector with {9, Pic1}. It then appends each entry from kLetterCatalogue using its tabIndex field, and then each button from commandRow(). Every stop except Pic1 takes its index from a named source. Pic1's 9 is a magic number, so anyone checking for clashes or gaps in the order has to know to look inside the function body.

I'll add a constexpr kPic1TabIndex = 9 in the anonymous namespace beside kCommandRowTop and kCommandRowHeight, and use it in place of the literal. I could fold Pic1 into kLetterCatalogue instead, but that catalogue appears to be keyed by button names found with findChild, and Pic1 is a direct member, so a separate constant is the smaller and clearer step. The value stays 9, so nothing the user sees changes. A test should check that Pic1 still sits in the same place in the focus chain relative to the letter and command buttons.